When one address opens many connections to the game tables without announcing itself, the server turns the extra ones away. But each refused connection still gets a full socket made for it before it is closed, and each one writes its own line to the log. A flood from one address therefore costs more work than it needs to and can fill the server's log with identical lines. Connections over the per-address limit should be turned away before any socket exists for them. The log should still say that refusals happen, counted and summarised, not one line per connection.

Today each table listens with a plain QTcpServer. Accept drains nextPendingConnection in a loop, takes the peer address, and only then checks Waiting(address) against limits_.waitingPerAddress. When the limit is reached it logs "a connection from … is refused: too many at the tables", aborts the socket and schedules it for deletion. So every refused connection has already become a QTcpSocket, with the allocation, notifier and deferred delete that involves, and every one writes a line to the log. Under a flood both costs grow with the number of connections, and the log has no bound.

I want the decision made at the door. The project has net::AdmittingServer, which I will use in place of QTcpServer. It takes an `admits` callback given the peer address as a string, so an address can be rejected before a socket is built for it. I still need to check its header to be sure that a rejected connection is closed without a QTcpSocket ever existing and without newConnection firing. The callback is set in Listen and captures `this` and the Table. It returns true while Waiting(address) is under the limit. Otherwise it records the refusal and returns false. That means the Table pointer has to be taken before the callback is built, not after listen succeeds as it is now. Once this is in place the per-address check in Accept goes away, and Accept keeps only the maxConnections and referee handling.

Moving the check does not fix the log by itself, since the callback could still log once per refusal. Each Table gets a count of refusals not yet logged, the last refused address, and the time of the last log line. Refused bumps the count, stores the address and calls LogRefusals. LogRefusals writes one line only when the count is nonzero and at least kRefusalLogMs (10000 ms, declared in the header) has passed since the last line. The line gives how many were refused and names the last address. refusalLoggedAt starts at -kRefusalLogMs so that the first refusal is logged at once. Refusals that arrive inside the window are only counted, so Tick also has to call LogRefusals for every table. Without that, a burst that stops would never be reported. The count is per table, which fits the "table N:" prefix the log already uses. The plural wording needs a case for a count of one.

An alternative would be to keep the check in Accept and only rate-limit the log. That fixes the log but still makes a socket per refused connection, and the admitting hook exists to avoid exactly that. I am keeping the existing "too many at the tables" wording so anyone grepping for that phrase still finds the lines.

In the header, the QTcpServer forward declaration is no longer needed. I add the constant and the two private methods there. The newConnection connection in Listen still uses &QTcpServer::newConnection, which only works if AdmittingServer derives from QTcpServer. I expect it does, but I should confirm it.

For the test, I run the server with its output kept and open 60 silent connections from one address across the ten tables. I wait until at least 60 minus waitingPerAddress have been closed, then collect the output until the refusal phrase shows up. The test counts lines that contain both "refused" and "too many at the tables". There must be at least one, and clearly fewer than the number refused, say under a quarter of it. That proves the refusals are counted rather than written one line each.